Only `apply --slot N` knows how to hand its work to a running qv217r-config. It asks the application, retries while the application answers that it is busy, then prints the reply or fails with it. Other commands also need to go through the running application so that its window, tray and files stay in step with the mouse. Examples are importing a profile file where the platform can carry a file name. Every command that hands over should behave the same way: the same waiting while the app is busy, and the same output and exit codes.

Today `HandOver` in the apply command does everything itself. It skips the handover when there is no slot, when `--simulate` is given, or when the platform offers no `handToRunningApp`. It then sends a `kInstanceRequestApply` message with the slot. If the reply is `kInstanceReplyBusy`, it builds an event loop and asks again every `kBusyRetryMs` (200 ms) until the answer changes or `kBusyWaitMs` (30000 ms) runs out. A reply that is still busy becomes `kExitFailure`. `Apply` then turns the reply into output: on `kExitOk` it writes the text to `context.out`, otherwise it calls `Fail` with the text and status.

None of this is specific to applying a slot, and copying it into each command that wants to hand over would let the copies drift. So I move the whole sequence into one shared `RunInRunningApp(context, message)`. It sends the message, waits out a busy application, prints or fails, and returns the exit code, or nothing when the command has to run locally. `HandOver` shrinks to its own decision (slot given, not simulated) plus that call, and `Apply` returns the code directly. The check for a missing `handToRunningApp` has to live in the shared helper now, and so do the two busy-wait constants, with their reasoning about downloads that wait out the mouse's silence.

Once other commands can send a message with a file path, each platform must decide whether it can carry one. On Windows the pipe's messages have no file name, so its `handToRunningApp` returns nothing for a request with a non-empty `path`. That keeps an import local there rather than sending a request that silently loses its file. Other platforms' handover functions probably need the same look.

Tests should pin down several cases for apply. A busy reply followed by a success prints the reply text and exits ok. A reply that stays busy past the wait ends in failure. A failure reply passes its text and status through `Fail`. The tool runs locally in four cases: when there is no running app, when no handover function exists, under `--simulate`, and when the operand is a file rather than a slot.